The backup run should keep sparse files sparse. A mostly empty file, such as an 8 MiB file with only a few kilobytes of real data, must arrive in the backup with the same length and the same bytes. Its holes should not be filled in with allocated zeros, which waste disk space and time on large images or databases. The sparse file should also be counted and listed like any other newly copied file, and a second run afterwards should find nothing left to do. The existing backup test should prove all of this.

The executor test BackupCopiesReplacesAndKeepsMetadata builds a source tree A and a destination B and runs one backup. It then checks several things: modes, nanosecond mtimes, xattrs when the filesystem allows them, the copy counters, the detailed log lines, and the final listing of B. Today it copies three items (new.txt, link and sub/deep.txt) and replaces one. No file in it has holes, so nothing tells me whether the regular-file path in CopyTree keeps a sparse file sparse. That path is being reworked now. It takes the size from a statx on the open source, passes stx_size to platform::CopyFileContent, and for inner items it sets attributes through the open descriptors. Whether CopyFileContent itself skips holes still needs a look. Either way, the test should pin that behaviour down so a later change to the copy loop cannot quietly fill holes in.

I'll add the sparse file to this existing test instead of writing a new one. That way it also goes through the counters, the listing and the "nothing left to do" rerun. I build it with ftruncate to 8 << 20 and a single 4096-byte pwrite of 'x' at offset 4 << 20, and assert both calls so a failed setup can't pass silently. Afterwards I stat both copies. The sizes must match, and the bytes are compared with Read.

For the holes, I could walk the file with SEEK_HOLE/SEEK_DATA. Comparing st_blocks is simpler and does not depend on how a filesystem reports extents. An exact match would be brittle, because filesystems may allocate an extra block or round extents differently. So I allow the destination up to 64 more blocks than the source. A copy that writes out all the zeros would use far more blocks than that. If the filesystem under the temporary folder does not support holes at all, the source is fully allocated too and the check passes trivially. That is acceptable, because the content and size checks still run.

The expected numbers also have to move. gBFilesCopied goes from 3 to 4, with its comment naming sparse. The listing of B gains "sparse" between "same.txt" and "sub" in sorted order. gBFilesReplaced stays 1, gBFoldersCreated stays 1, and the rerun must still report gItemsToDoTotal of 0. That last check shows the sparse copy's size and times match closely enough that it is not treated as changed.